Two problems with the chart window. First, charts that draw on the payouts but not on the ticket book never get their prize data. They are drawn with an empty prize map, so payout-based charts such as the popularity backtest come out wrong or blank. Second, a ticket chart that is already open goes stale. When tickets are added or removed in the ticket window, the chart keeps showing the old book until it is redrawn by hand.

Wanted: payout charts read the payouts from the open database and warn when they cannot. An open ticket chart redraws as soon as the book changes.

Today `compute()` only reads anything extra when `info.needsTickets` is set. It opens the book through `TicketWindow::openBook`, reads the tickets and the prizes from that database, and builds a `TicketGrading`. If any step fails it warns that the ticket numbers could not be read. For every other chart, `prizes` stays empty. A chart flagged `needsPayouts` therefore gets an empty map.

Payouts do not live only in the ticket book, so for a payouts-only chart I read them with `readPrizes` from `mainFrm().document().database()`. That is the database already in use, so there is no need to open the book. On failure it shows its own message saying the payouts could not be read, because the ticket wording would mislead. The ticket branch gets longer with this second path beside it, so I move it into a private `gradeBook(prizes)`. It returns `std::optional<TicketGrading>`, is empty when any step fails, and shows the warning itself. `compute()` then just assigns the result. The ticket branch still takes priority: it already fills `prizes` from the book, so a chart needing both reads them only once. This makes the header include `<optional>`, `<map>` and the ticket grading header.

For the stale chart I add a static `ChartWindow::ticketsChanged(MainFrm&)`. It finds the chart subwindow by `ClassName` and casts its widget. It calls `compute()` only when the current chart has `needsTickets`, so a gaps chart is not rebuilt for nothing. The ticket window still needs a look: it must call this after adding or removing lines. If no chart is open, the function does nothing.

Tests should cover three things. Open the tickets chart empty, add one line for 40 draws, and check 40 points with the last cost at 40 × 200. Removing the line should empty the series again, with no messages shown. A popularity chart should build with real payouts.